Several editor test fixtures repeat the same half-dozen lines to show a window at a requested size: clear the window state, resize, show, process events, then resize and process events again. The copies should become one shared step so the offscreen-sizing workaround lives in one place and cannot drift between tests.

Right now ExtractEditorTest's SetUp, like the jacket, colour-painting, warp and element-editor fixtures, sets Qt::WindowNoState on the editor, resizes it to the wanted size (1000×700 here), shows it, pumps QApplication::processEvents, then resizes and pumps again. One copy carries a comment on why: a dialog is fitted to the small offscreen screen as it shows, so the size asked for has to come after. That knowledge is spread across five files, and only one of them explains it. I want a single helper in the test-support widgets area that takes the widget and a QSize and does exactly this sequence, so each fixture shrinks to one call.

The helper has to keep the order exactly: state reset, resize, show, events, resize, events. Dropping the second resize would bring back the shrink-to-screen problem. It should accept any QWidget, because some callers pass an owned object by reference and others dereference a unique_ptr. The per-test sizes stay as they are. For checking, the existing geometry-dependent tests, such as canvas point mapping, should keep passing, since they rely on the final size.